The 2D plot window is getting new object kinds: points, points on a curve, point sequences and the rolling circle. They need to be drawn the way curves already are. A family should step its letter through each member, wait between members when it is observed, and give the letter back afterwards. Stored pen styles should map to the same dotted and dashed lines, and dots should be sized and placed by one shared rule on screen and in print. Today all of this sits inside the curve sampler, so the new kinds cannot use it and would drift from curves.

At the moment `CurveSampler::Draw` does everything itself. It saves the surface and sets the pen with a file-local `StyleOf`. Then it runs an inline loop over the family. That loop reads `familyParam`, checks `familyActive` and that the letter index is in [1, kLetterCount), and saves the letter's current value. It sets the letter to `familyLow` and runs `|familySteps| + 1` passes, adding `(familyHigh - familyLow) / s` after each one. For negative steps it calls `hooks.showPassAndWait(familyDelay)` between members, and it puts the saved letter back after `surface_.Restore()`. `StyleOf` and `Mappable` both sit in an anonymous namespace, and `AddPoint` draws dots in dots mode with `surface_.Dot(p, dotRadius)`. None of this can be reached by the new point-like kinds, which other parts of the project are wiring up now.

I will lift the family loop into a free function, `ForEachFamilyMember(example, letters, hooks, pass)`. It takes a callback that draws one member and returns a key. I am not giving the new kinds their own copy of the loop, because copies would drift. The letter bookkeeping and the observed-family wait are easy to get subtly wrong: the wait must not come after the last member, and the letter must come back even on an early stop. The helper takes `LetterStore&` explicitly, so it does not depend on the sampler's `letters_` member. `StyleOf` becomes a public `LineStyleOf`, declared in the header next to `SamplerHooks`. `Mappable` stays private, so I move the end of the anonymous namespace up to just after it.

Inside `Draw`, the callback runs `DrawPass` and then draws the arrow when the example is parametric, has `arrow` set, the surface is not an export, and the pass did not return `kKeyStopDrawing`. This keeps the arrow in the same place the old loop had it, before the stop check. One ordering detail changes: the letter is now restored inside the helper, before `surface_.Restore()` rather than after it. Since restoring the surface does not touch letters, I expect this to be harmless. `JumpTolerance` is still restored by `Draw` itself.

The edge cases are in the helper. With zero steps there is one pass at `familyLow` and the increment is 0. An inactive family, or a param outside [1, kLetterCount), gives a single pass and leaves the letter alone. `hooks.showPassAndWait` may be empty, so it stays guarded. A stop key from either the pass or the wait ends the loop, and the function returns the last key it saw. Because the letter is always restored on exit, a user's value never leaks out of an aborted family.

For dots, I switch `AddPoint` to `DrawDotOfRadius(surface_, p, dotRadius)` from the new `plotwin/draw_dot.h`. Curve dots and the new point kinds then probably share one rule, including the printed case where a size-0 dot is drawn as a tiny ellipse rather than a single pixel. I still need to confirm that `DrawDotOfRadius` keeps the on-screen look of the old `surface_.Dot` for curves. The include goes next to the other plotwin headers.

Tests should pin `ForEachFamilyMember` directly. It should run once with no family and `steps + 1` times with one. On each call the letter should read `familyLow` plus k increments, and afterwards the letter should equal its prior value. Returning `kKeyStopDrawing` should stop early and still restore the letter. With negative steps the wait hook should fire once between each pair of members and never after the last. The dot test already checks one pixel on screen for size 0, at most four pixels printed, a disc of radius 6 on a 600-pixel view, and nothing drawn outside the view. Existing curve-drawing tests should pass unchanged.